When a program replaces a file that the sysop shares through a symbolic link, such as a DIR listing, the replace currently fails because the destination is not a regular file. Today it gives DOS error 5. The replace should succeed. The file the link names should get the new contents, and the link should remain a link, the same result an editor gives when it writes through the link. A link that points to a folder must still be refused.

Right now `replace` calls `lstat` on the destination. Anything that is not `S_ISREG` fails with `fail(5, 3)`. `lstat` reports the link itself, so every symlinked listing is rejected even when it points at a plain file. If I switched to `stat` alone, the check would pass, but `rename` onto the link's path would then swap out the link with a regular file. That breaks the sharing the sysop set up. So when `lstat` finds a link, I resolve it with `realpath` into a target string. I stat that target and use it for the regular-file check, for `inuse`, and as the destination of the single `rename`. Now the real file is replaced and the link stays in place. A dangling link makes `realpath` fail, and that comes back as an errno failure. A link to a directory still fails the `S_ISREG` check.

I need to free the buffer from `realpath`. Error reports should name the resolved target once I have it. The test should make a link to a file inside a subfolder and check three things: replace returns 0, the real file holds the new text, and `lstat` still reports a link. It should also check that a link to a folder still fails with code 5.